The base-year dialog accepts era years of zero or below. For example, Meiji year 0 as a start, or -1 as an end, is turned into a Western year as if it came before the era began. It should be refused with the usual "beyond the era's range" message, and the dialog should stay open. Its Cancel button should also read "ｷｬﾝｾﾙ", in line with the other legacy dialogs. The set-link dialog needs the same label.

In CDialogBaseYear::accept, when the start or end kind is not Western, the parsed year goes straight to d.eras.GetWesternYear. A refusal with kEraRangeMessage happens only when that returns kNoYear. An era has no year 0 or negative year, but the lookup probably just does arithmetic for those values instead of returning kNoYear, so the dialog accepts a year outside the era. I could change GetWesternYear itself. Other callers may depend on how it behaves now, though, and that still needs a look. So I guard at the call site: years below 1 become kNoYear, and the existing refusal path handles them. The rule applies to start and end alike. Western years are left as they are. The tests pin down era 1 with start "0", and a Western start with end kind 3 and end "-1". Both must give kEraRangeMessage and keep the dialog open. The existing table already covers the upper bound, Meiji 46, so that case serves as a comparison.

For the buttons, CDialogButtons::Localize sets the shared labels. This dialog and CDialogSetLink override only the Cancel text to "ｷｬﾝｾﾙ" after that call, which needs QPushButton included. The test checks that OK still reads "OK" and that Cancel shows the new text. It gets both buttons from "buttonBox" through QDialogButtonBox.